The test SlowFiltersOnTheWorkThreadLetFramesThrough is flaky on a busy machine. It runs each slow filter job once, on the work thread and under the render lock, and counts frames drawn on the main thread while that happens. The drawing thread may not get a turn before the job ends, so the count can come out zero even when the filter behaves correctly. The test should stay reliable under load and still catch a filter that keeps the lock.

Today the work thread enters the render lock, calls job.run() once, then leaves the lock and sets done. The main thread calls render_frame_draw() in a loop with a 1 ms sleep until done, and counts every frame drawn. That count has two problems. It only has a frame if the scheduler happens to run the drawing thread during the single run. It also counts frames drawn before the work thread took the lock or after it let go, and those prove nothing about the filter letting frames through.

My plan is to make frames an atomic shared by both threads and add a holding flag, set right after the lock is entered and cleared right before it is left. The main thread reads holding before and after each draw and counts the frame only when both reads are true. The work thread calls job.run() repeatedly until a counted frame arrives, with a 30-second give-up on steady_clock. That bound should only be reached when the filter really keeps the lock. Then frames stays zero and the existing check should fail. I still need to look at how the check after join reads frames now that it is atomic.